The bridge's request handlers for calls and saves pass parser failures straight into the error reply. The parsers for call parts, call requests, pending parts and save steps are moving to a structured error type, so handing those errors directly to the reply builder no longer fits. The handlers should keep sending the page the same kind of readable error text for every rejected request, whether the address, the part bookkeeping, the body or a save step is what failed.

In answer_call and answer_save, each early error return hands the error of a failed expected-like result straight to bridge_reply_error. Those results come from parse_call_part, parse_call_request (once for the address check, once with the body), impl.parts.add, and parse_save_step. The reply builder probably expects a string. Once those parsers return a structured error rather than text, these call sites either stop compiling or would need a conversion the error type should own.

I'm putting the conversion to text in the error type itself, as a display() method, and calling it at each of the five failure points. That keeps bridge_reply_error taking plain text. The alternative is an overload of bridge_reply_error that accepts the structured error. That would hide the conversion, and it would tie the reply module to every parser's error type. Calling display() also keeps the text the page sees in one place per error type. The success paths stay as they are: the "received" acknowledgement for an unfinished multipart call, the swap that frees the body, and the shared request handed to the main thread.

Other files need matching work. The error type needs its display() method, and the parsers need their new return types. Any other caller of these parsers, and any other handler in this file that I haven't gone through yet, still needs a look. A test should feed each failure path a bad input: a malformed call address, a bad argument body, an out-of-order or overflowing part, and a bad save step. It should then check that the reply is an error whose message matches the parser's displayed text. It's worth checking that the multipart rejection still starts the sweep when parts remain pending, because start_sweep runs before the whole result is checked.